If the clock is started again while the server is running, for example when a library initialises it in the same process, the crowd stops walking and client time-outs no longer fire. The server should keep ticking crowds and timing out clients after such a restart.

Right now server_step compares `now` against the stored deadlines `next_crowd_tick` and `next_timeout_check`. In check_timeouts it measures each client's age with clock_diff against `connected_at` and `last_receive`. All of these values are taken from the clock before it restarts. After clock_init the clock reads small values again, so the stored times sit far in the future. The crowd tick and the timeout check then wait until the new clock catches up. Client time-outs stay negative and do not exceed their limits until the clock catches up. For the test case that wait is about an hour.

A deadline can only legitimately be up to one period ahead. So in server_step, if a timer is more than `crowd_tick_ms` or `kTimeoutCheckMs` ahead of `now`, I reset it to `now`. Per client, any stamp that lies in the future gets clamped to `now`. That restarts the count from the moment the restart is noticed instead of timing clients out at once. I prefer detecting this locally over making clock_init notify the server, because the server may not control who calls it.

The test should walk a crowd for an hour, call clock_init, pump, tick, and expect the crowd to have moved on.